Saving a picture can quietly produce a damaged file. When the disk fills up, a quota runs out, or the file grows past a size limit partway through writing, the save still reports success and a cut-off PNG or SVG replaces the user's earlier file. When a save does fail, the message is Qt's bare English text, with no word of which file it was. Failed saves should leave any existing file untouched. They should also give a message that names the file and explains the usual reasons in the user's language.

Today Picture::save opens a QSaveFile, calls write with the chosen bytes and ignores the result, then calls commit. QSaveFile only marks itself as failed for errors it sees on its own. A short write raises no error of QSaveFile's own, so commit() renames the truncated temporary file over the target. Some file systems, NFS or quota-limited ones, report a full disk only when the data are flushed, so even a write that seems complete can be lost. The error paths that do exist return file.errorString(), which is untranslated and does not say which path failed.

My fix opens the file Unbuffered, so each write goes straight to the kernel and errno still holds the cause when it falls short. I check that write returned bytes->size(), then fsync the handle. On either failure I save errno before cancelWriting can change it, cancel, and return an error. That keeps the old file in place. I could have relied on QSaveFile's error state alone, but it loses this case: after the device closes, a failed write leaves it reporting NoError. That is why the reason has to come from errno.

For the text, a small helper maps the common errno values to translated strings. These are ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and ENAMETOOLONG. If errno is nonzero but the file reports NoError, it falls back to strerror, and otherwise to the file's own errorString. I reset errno to zero before open, write and commit, so a leftover value does not pass for the reason. A second helper wraps every reason in one message with the native-separator path. The wrong-extension message goes through it as well. EDQUOT and fsync need unistd.h and cerrno, so this is POSIX-only. Probably that is fine for this project, but it is worth a check. The new strings need translations added.

Tests should pin down that after a short write the old file's bytes survive unchanged. They should also check that the message names the file and carries the expected reason. I'll drive that with an RLIMIT_FSIZE limit, with SIGXFSZ ignored, for EFBIG. For ENOSPC I'll use a small tmpfs mounted in a private mount namespace, both nearly empty and already filled, and skip when mounting is not permitted. Both PNG and SVG targets sit beside existing old.png and old.svg files. The existing save cases, such as the read-only folder and the path under a file, should still fail, now with the fuller message.